The AUD conversion of a deposit or withdrawal always comes out positive, whatever the sign of the row. Any caller that needs to know which way the money moved, such as a withdrawal netted against deposits, gets the direction wrong. The converted AUD amount should keep the row's own sign. The outgoing funding totals should still come out as positive magnitudes.

Right now `aud_of` returns `std::abs(*c.original)` when the bank currency is AUD. Otherwise it returns `std::abs(c.amount) * *rate`. The sign of the cash row is lost either way. A withdrawal and a deposit of the same size come back identical, so a caller that wants signed AUD cannot get it. I'll drop both `abs` calls so the result follows the row's sign, and update the comment to say so. The nullopt paths for a non-finite amount or a missing rate stay as they are.

The outgoing loop in `funding_in` adds `aud_of` into `out_aud`, and it also adds `std::abs(c->amount)` into `out_usd`. It has always depended on positive values. I'll take the absolute value there, right after the call and only when the result is present. That keeps `out_aud` a positive total, matching `out_usd`. Every other caller of `aud_of`, in this file or elsewhere, still needs checking for whether it wants the sign or the magnitude. Tests should cover a negative AUD-original row and a negative foreign-currency row: `aud_of` should return a negative value for each, while the outgoing AUD total stays positive.